In the schedule plan dialog, a daily or weekly plan only uses the time of day, but its begin and end edits still carry a hidden date, today's. On the day the clock jumps forward (for example 02:00 to 03:00 in Europe/Berlin), that date has no 02:30. The edit then refuses the time, whether the user steps the hour up with the arrow or types it, and the plan cannot end at 02:30. A repeating plan should accept any time of day, whatever day it is entered on.

Today the begin and end QDateTimeEdits hold a full date and time even when the cycle is daily or weekly, and buildPlan then only reads the time of day. QDateTimeEdit checks the combined value against the local clock. So on a spring-forward day, setting the hour to 2 yields a moment that does not exist and the edit rejects it. The stored date is irrelevant to a repeating plan, yet that date is what blocks the input.

I don't want to change how the plan is stored or start fighting the edit's validation. Instead I'll move the hidden date to a day whose clock shows every time of day. A day qualifies when midnight and the next midnight are both valid, have the same UTC offset, and lie exactly 86400 seconds apart. I'll search back from the edit's current date for up to seven days and fall back to the same date if none qualifies. Going back keeps the date at or before today, which is probably harmless because only the time counts. The new keepEveryTimeOfDay does nothing when the "once" radio is checked, since a one-time plan needs its real date. Otherwise it resets each edit's date while keeping its time. It runs at the end of showPlan and whenever the cycle radio changes in setWeekCheckBox, so switching into daily or weekly also moves the date.

A test should pin the zone to Europe/Berlin and fix the clock at 2027-03-28 01:10. For daily, it should set the begin and end to 01:30, then raise the end's hour by arrow and by typing "2"; for weekly, by arrow. It should then check that the end shows 02:30, that accept raises no message box, and that the plan keeps 01:30 and 02:30.